Arithmetic faults in the checked-arithmetic helpers end a run by throwing a ProcedureError that carries a ready-made Japanese sentence. Callers cannot tell an overflow from a division by zero except by reading the text. These faults should report through the project's structured error kinds, like other failures, so they can be told apart and reported consistently.

Right now failOverflow and divideOrFail each build a Japanese sentence that has `what` spliced into it, and throw it as a ProcedureError. Other parts of the engine are moving to raise(Error{ErrorKind::...}), some with context attached: the streak limit, symbol range, day limit and result-record limit. This helper would be left as the one place still throwing free text. I'll raise ErrorKind::Overflow and ErrorKind::DivisionByZero, and attach `what` through .about() so the figure's name still reaches the user. I won't keep a special-case string. The message wording then comes from whatever formats an Error, and that probably deserves a look. The include changes from procedure_error.h to error.h.

The header comment about ProcedureError needs to describe the new fault kinds. The behaviour stays the same: a zero divisor still fails before it divides. A test should check that the kind for each case is correct and that `what` shows up in the error.